When an importing command in the CLI is given --problems and that file cannot be written, it only finds out after the rows are imported. It then reports an error, and a script that sees the failure runs the import again. The CLI also needs an answer for the new "which data set?" question that archive loading can ask. The problem list should be checked before anything changes. If writing still fails after a successful import, say so without failing. On the command line, choosing a data set should be refused clearly, naming the options.

Right now `withProblems` works out the absolute path of --problems and runs the command. If the command throws an `Error`, it handles the problem list in its catch handler and rethrows. If the command succeeds, it calls `problems.writeCsv(file)` unguarded, so a write failure surfaces as an error after the data has already changed. I'll probe the path up front with a `QSaveFile` and cancel the write straight away, refusing a directory with EISDIR. The error message ends "Nothing was changed". After a successful command, a failed `writeCsv` is caught. A new `done` parameter, such as "The rows were imported", is reported on stderr, and the exit status stays 0. Every caller has to pass `done`. Tests should cover an unwritable path (nothing imported, error) and a directory path.

The prompter interface is gaining `chooseItem`, so the CLI prompter must override it. It can't ask anything, so it throws an `Error`. The message takes the question minus its last sentence, the part before the final ". ", then lists the items separated by "; ", then tells the user to unpack the archive and give the file of one. A test should check that message for a multi-set archive.